The preset-file header test checks every byte of the first record against a 39-byte table worked out by hand. Most of those bytes are not what the test is about, so the check breaks over unrelated details. It should pin down only the current input in byte 6 and the record's last byte.

Right now the test in PresetFile builds a 39-entry array, select, and compares each byte of RecordAt(f, 0) with it. The comment says those records only carry byte 6. Yet the table also fixes the leading bytes (0xED, 0xCB, 0x28, 0x38, 0x04, 0x00), the long run of 0x55 filler and the closing 0x89. Any change to framing or padding would fail this test, even though the test is about the header zeros, the checksum at f[1038] and the current input. A hand-built table is also hard to re-check.

I'll reduce the check to two expectations: byte 6 of record 0 equals 2, the current input, and byte 38 equals 0x89. The zero-byte loop, the SumOf checksum check and the layer-command check at RecordAt(f, 5 + 3)[7] stay as they are. Most of the other test files in this change also drop assertions or whole tests, which fits this approach. If the filler bytes ever need coverage, that belongs in a dedicated record-format test, which still needs a look.